After an orbit fit, the fitted elements become the program's current elements, but the fit's covariance is dropped along the way. An ephemeris generated from those elements therefore lists positions with no sign of how uncertain they are. The orbit fit's own prediction does report a 1-sigma sky-plane ellipse. The ephemeris should carry that same ellipse on each line: major and minor semi-axes in arcseconds and the position angle, under proper headings, plus a note saying what the numbers mean. Tables made from elements without a fit must look exactly as they do today.

Right now `FittedAsCurrent` builds a `CurrentElements` from the fitted `OrbitElements` and keeps nothing of the `FitResult`. Once a fit becomes current, its covariance is gone. The ephemeris path (`GenerateEphemeris`, then `EphemerisReport`) only ever sees the elements, and `EphemerisTableLine` writes a fixed 80-column line ending at azimuth. The one place a predicted place gets an ellipse is the fit's own prediction, `PredictPlace`, which needs the `FitResult` and an observer position. Nothing else can produce sigmas.

So the fit has to travel with the current elements. I'll give `CurrentElements` a shared pointer to a const `FitResult`, set in `FittedAsCurrent`. It has to be cleared in `CurrentElements::Set`, because elements loaded from MPC or the dialog must not inherit a stale covariance. A shared const pointer keeps copies of `CurrentElements` cheap. It also makes "no fit" a plain null. Existing aggregate initialisers of `CurrentElements` will need the extra member, such as the one in the ephemeris test.

For the uncertainty itself I don't want to propagate the covariance a second time in the ephemeris code. Instead, a helper walks the finished table and asks the fit for a prediction at each line's instant, seen from the line's site. The site goes through `SiteObservatoryCode`, the same way the fit sees sites. I'll pull out a small `PredictAtSite` that places the observer at the UTC of the TT instant (`TTToUtc`). Then `--predict` and the ephemeris share one path and cannot drift apart. The line's date comes from `DateTimeToDays(r.dateTime) + kJulianDateOffset`. A line whose prediction fails, or whose axes are not finite, gets `hasSigma` false and keeps no ellipse. The helper returns how many lines got one and calls `table.Reset()` afterwards, as other table walks do.

For formatting, the three columns are appended after column 80 only when `hasSigma` is set. The axes use one decimal, the angle none, padded to widths 10, 10 and 6, and a wider value grows the line rather than being cut. `EphemerisTableHeader` takes a flag and adds matching headings, with the header row exactly as long as a sigma line. `EphemerisReport` chooses the wide header when any line carries sigma. It then adds a blank line and two notes: what the ellipse is, and that the orbit is two-body, so perturbations are left out. A table without sigma must come out exactly as before.

Edge cases: a table where only some lines have sigma still gets the wide header, and those without simply end at 80. Position angle rounding gives 179.6 → "180". The default header call must stay unchanged for its existing callers.

The round-trip test checks that the fit and its covariance survive `FittedAsCurrent`. A new test fits a real three-night arc and generates four lines 10 days apart from site 809, starting 30 days past the arc. Each line's ellipse must match `PredictAtSite` to a relative 1e-6 on the axes and 1e-4 degrees in position angle. The major axis must be at least the minor. The table's own position must agree with the fit's prediction within one arcsecond. The major axis must grow with distance from the arc. Finally, the report's header row and the major-axis column at offset 80 must be the expected text.